Converting a bitmap to a plain array of 64-bit words is slow when it holds run-encoded containers. Each run can cover thousands of consecutive values, and today every value is set one at a time, even past the end of the caller's buffer. Runs should fill whole words at once and stop at the buffer's end. The output must stay bit-for-bit identical, including when the buffer is short.

In `to_words`, the run-container branch reads each run's start and length and loops over every value from `first` to `first + length`, calling `set`. `set` compares each value against `count * 64` and ORs in a single bit. A long run costs one iteration per value. The values beyond the buffer are still walked and thrown away one by one. I will compute the limit once and add a helper that takes an inclusive range. It clamps `last` to `limit - 1` and, for each word the range touches, builds a mask of `top - first + 1` ones shifted to `first % 64`. A full word needs its own case because shifting by 64 is undefined. If `first` is already past the clamped `last`, the loop does nothing.

One edge case worries me. When `count` is zero, `limit - 1` wraps around, so the clamp would no longer hold. I still need to check whether zero is rejected earlier. The other container kinds keep using `set` and their own word logic. The round-trip test should add a short buffer of 500 words that ends partway through the first container, so runs that cross the limit get clipped.